The source doesn't match the project's formatting style. Hand-aligned trailing comments in the service record and overlong or oddly wrapped calls and initializer lists elsewhere make clang-format report differences. The goal is for the files to pass the formatter unchanged, so format checks stay clean and real edits aren't buried in whitespace noise.

In the Service struct, the trailing comments were lined up by hand. The comment on `name` is pushed far right. The comments on `type`, `start_type` and `state` sit in a column that doesn't match the one set by `pending_since_ms`. The formatter aligns consecutive trailing comments into one column, which is why it disagrees with this block. The other files have the same kind of mismatch: a `CryptHashData` call that runs too long, a `FormatMessageW` call wrapped differently from how the formatter breaks arguments, and a `ToJson` brace list packed into hand-made columns.

I'll apply the formatter's output rather than re-aligning by eye, so the result is stable on the next run. This is whitespace only. Field names, defaults and comment text stay the same, and no behaviour changes. The check that matters is that clang-format reports no differences and the existing tests still build and pass unchanged.